The native binding sources no longer follow the project's C++ formatting style. Several files are out of step: the error-translation file, plus the vector, JSON, recallbase and memory-history bindings. Long calls run past the column limit, and single-line bodies sit packed inside braces on one line. Some docstrings are written as run-on string literals. Each edit to these files now pulls formatting noise into the review, and a formatting check cannot pass. The task is to bring these sources back into line with the configured style. Behaviour must not change: exceptions, messages and bindings should all stay exactly as they are.

The file that translates native errors into Python exceptions works, but its layout is off. In set_unicode_decode_error, the PyUnicodeDecodeError_Create call is split at odd points. The "set the exception, drop our reference" step is packed as two statements inside braces on the same line as the if. The same pattern appears in the fallback path, where the object is built from e.what(). In set_python_error, the OS branch has a one-line braced early return. The JsonDecode branch puts if and else on one line. In bind_runtime, the NothingToCommitError creation is wrapped differently from how the formatter would break it.

The cause is simple: these lines differ from what the formatter would emit. The other binding files show the same drift. Packed docstring literals sit in the LocalRecallbase and PlainVector definitions. A for body runs past the limit in slice_array. A PyBytes_FromStringAndSize call in from_json_at is split awkwardly. The MemoryDAG constructor's initializer list is broken onto its own line when it would fit on one. I want the result to match what the formatter emits, so the check passes and later diffs stay clean.

I will not restructure any logic while I am here. For example, the repeated "create, set, decref" sequence could become a helper, but that would mix a real change into a pure reformat. It would also make review harder. I keep every call, argument, cast and message text the same and only move whitespace and line breaks. For the docstrings that are adjacent string literals, I split them one literal per line. The concatenated text stays byte-for-byte identical, so help() output does not change.

The edge cases here are about preserving meaning, not about inputs. In the JsonDecode branch, the else has to stay tied to the if (j) check once the two lines are separated. The OS branch's early return must stay inside the braces, so the errno assignment and the filename path still run only when the cast succeeds. The Py_DECREF has to stay inside the if (exc) guard, so a failed create still skips both the set and the release.

Tests should not need new cases. The existing suite should pin down that behaviour is unchanged. That means UnicodeDecodeError keeps the start, end and reason taken from the detailed error, and the fallback path is still used when there are no details. OSError still carries errno and, when present, the filename. JsonDecodeError still falls back to ValueError when the cast fails. NothingToCommitError is still a ValueError subclass exposed on the module. Running the formatter in check mode over the binding sources should then report nothing.